The login dialog is reached through a global pointer, and it reads the data module through another global. It also keeps its own one-shot "first show" logic in a showEvent override. Other windows read and can overwrite its public User_name and Profil fields. The result is hidden coupling: the dialog cannot be built against a given data module, and its activation sequence differs from the other windows. The dialog should take its data module explicitly and follow the common window activation pattern. Other code should be able to read the logged-in user's name and profile but not change them.

Today the constructor of TFm_Identifiez_Vous assigns itself to the global Fm_Identifiez_Vous, and the destructor clears it. Every database access goes through the global dm_Medic: con_vireon, IBCTable_USER and the guarded flag. Its showEvent override guards a first activation with activated_. On that first show it focuses the password field, clears typedEarly_ and connects textEdited to set typedEarly_. It then posts a zero-delay singleShot that runs FormActivate, drops the connection and emits activationFinished. FormActivate itself opens the connection and fills the user list.

The problem is that this dialog owns a private copy of a lifecycle that other windows now get from ui::Window. Tfm_Medecin already takes a Tdm_Medic* in its constructor and is also moving to ui::Window<QDialog>, and Tfm_Main is also moving to an injected module. So I make the login dialog derive from ui::Window<QDialog>, pass the same window flags through, and call activateAfterShow(). The typing capture moves into a FormShow override. The deferred work moves into a FormActivate override, which calls the old body under the new private name openAndListUsers, then disconnects and emits activationFinished. The connection handle can no longer be captured in a lambda, so it becomes a member, typing_. activated_ goes away, because the base class now handles "only once" and "after the window is on screen". I still need to confirm in ui/Window.h that activateAfterShow really defers FormActivate past the show, as the old singleShot did. If it doesn't, dialogs opened during connection would appear under the login window.

I considered keeping FormActivate as the name of the connection routine and wrapping it. But the base class's virtual is called FormActivate, so that name has to be the activation hook. Renaming the body keeps the override small and makes clear the sequence still ends with disconnect plus signal. The order matters: the disconnect must follow openAndListUsers. Early keystrokes during a slow open must keep setting typedEarly_, so the password the user types stays in the field.

Injecting the module replaces every dm_Medic with dm_. That covers openConnection, openLocalConnection, fillUsers, RzComboBox_UserSelect and CloseUp, checkPassword, readGuard, reconnectShared, connectAsUser and BOKClick. Behaviour is otherwise unchanged. The constructor gains a leading Tdm_Medic* argument, the global and its extern declaration go away, and the destructor becomes default. Every caller that built the dialog or read Fm_Identifiez_Vous has to be updated, probably the start-up code and the main window, which needs the login dialog's user and profile some other way.

User_name and Profil become private and are exposed through const accessors userName() and profil(). The comment says only the login writes them, and BOKClick is where that happens. Any outside code that assigned to those fields will now fail to compile, which is the point. Readers need to switch to the accessors. Memorise and MDP stay public, and I still need to check who uses them.

Tests should build the dialog with a Tdm_Medic instance and no global. They should check that activationFinished fires exactly once after the first show and not on a second show. Text typed into the password field before activation finishes should survive it. Text typed after activation should not set typedEarly_, because the connection has been dropped. The dialog should use the injected module's connection.